Some JPEGs have a header that libjpeg accepts, but libjpeg refuses to start decoding them. Examples are a first scan that names a table never defined, or progressive parameters out of bounds. These should be listed and reported with libjpeg's own words, as files of a kind not read, never as damaged pictures. The tests need a way to get libjpeg's words for such a refusal so they can check the message.

The test support today has `LibjpegHeaderRefusal`, which only runs `jpeg_read_header` under a setjmp error manager and returns libjpeg's formatted message. Files that pass the header but fail at `jpeg_start_decompress` come back empty from it, so a test cannot state what libjpeg says about them. The listing code is gaining its own start check, `LibjpegStarts`, which asks for `JCS_CMYK` for CMYK/YCCK sources and `JCS_EXT_BGRX` otherwise. The decode is gaining a `RefusedAtStart` verdict. The tests for each case in `JpegsRefusedAtStart` need an independent reference for the expected words.

I'll add `LibjpegStartRefusal` next to the header helper. It uses the same `JumpingErrors`/`JumpBack` setup, silences warnings, and picks the output colour space the same way the decode asks for it. Then it calls `jpeg_start_decompress`, which reads all the scans of a progressive file. That way the reference is the real full file, not a skeleton, so it checks the listing's shortcut. The helper should destroy the decompressor on both paths and return the formatted message on a jump. It returns empty when the start succeeds. The header comment should say it covers header refusals as well. The tests should pin down that the listed refusal equals this text for every refused-at-start file.